When the serial device is lost while a block is being written, bytes that went to the released device after the loss are still counted as written. The write call should report only bytes that actually reached the line, so callers don't believe lost data was sent.

Today ReleaseLostDevice calls m_hComm->ReleaseDevice() first, which leaves the handle pointing at /dev/null, and only then clears m_bConnected. WriteBlock loops on m_hComm->Write and adds every positive return to written. A write that lands on /dev/null after the loss succeeds and gets counted, and the loop carries on until count is reached. Because the flag is cleared last, a writer racing the release can't even detect the loss from the flag.

I reverse the order in ReleaseLostDevice so that m_bConnected is stored false (release order) before the device becomes /dev/null. Then, in WriteBlock, after a positive Write I check IsConnected() and break without counting those bytes. This order matters. If the flag were still true after a /dev/null write, the check would miss it. The cost runs the other way: a write that truly reached the line just before the flag flipped may go uncounted. Under-reporting is preferable to claiming delivery.

I still need to confirm that IsConnected() reads m_bConnected with acquire ordering. Other paths that call ReleaseDevice should probably get the same order. A test should release the device partway through WriteBlock and assert that the returned count excludes anything written after the release.